The C++ sources and their tests are formatted inconsistently. Some continuation lines start with `&&` or `+` and others end with them. Spacing before trailing `//` comments varies, `template <class Int>` sits beside other styles, closing namespace comments differ, and some lines run past the width used elsewhere. This makes diffs noisy and reviews slower, because each edit invites incidental reformatting. I want the QSOpref tests, the preferences parser and the rig-control tests brought into one uniform layout, matching the project's formatting rules. Nothing about how the code or tests behave should change.

The QSOpref test file currently mixes layouts. The expected-bytes literal in StartValuesGiveEmptyTextsAndZeros is split with its continuation indented under the literal it continues. The `Case` struct in the band-and-mode test is squeezed onto one long line. `INSTANTIATE_TEST_SUITE_P` for `UtcCheckTest` uses a hanging indent style. Trailing comments after statements carry anywhere from three to ten spaces before the `//`. The file ends with `} // namespace`. The parser source beside it has the same kinds of drift. `ParseQSOpref` puts `&&` at the start of each continuation line, `readInteger` is declared with `template <class Int>`, and a small `wholeMinutes` lambda is spread over three lines although it fits on one. The rig tests break `+` and `&&` chains the same leading-operator way.

There is no functional fault here. The need is consistency. Because hand-edited code has drifted, every later change risks mixing real edits with whitespace churn. The right fix is to run the project's formatter over these files in one pass, not to patch individual spots by hand. Hand fixes would drift again. A formatter pass gives a layout that anyone can reproduce by running the same tool.

The resulting conventions are visible in the output. Binary operators go at the end of a line, with continuations aligned under the first operand. Trailing comments are aligned with three spaces before `//`, and the closing namespace comment gets the same spacing. Template declarations have no space before the angle bracket. Aggregates and argument lists are packed up to the column limit, then wrapped and aligned after the opening parenthesis. Short lambdas are collapsed onto one line. The one-line `Case` struct becomes one member per line, which reads better anyway.

The edge cases I care about are the ones where layout meets meaning. Adjacent string literals must stay adjacent and byte-identical. The expected QSOpref text, the long UTC prompt in UtcQuestionNamesBothTimesAndBothOffsets, and the rig settings bytes are all compared exactly against file contents or dialog text. A formatter may move a literal to a new line, but it must not split or join its contents. I'll diff the token streams, or at least eyeball each literal, to confirm that the `\r\n` sequences and quoted empties are untouched. The `UtcCase` initializers wrap mid-argument for SameFractionalOffsetAsksNothing. That is fine as long as the values and their order stay the same. Trailing comments such as "item 22, the last one present" and "out of range for a byte" must stay on the same statements.

Nothing else needs to change logically. The other touched files, the parser source and the two rig test files, should get the same pass in the same step, so the tree settles on one style at once. Whether the formatter configuration itself needs adding or adjusting in the repository still needs a look. Without it, the next person's run would undo this.

No new tests are warranted, because behaviour is unchanged. What should pin this down is that the existing suite passes untouched. That covers the exact byte expectations for WriteQSOpref, the stop-at-first-bad-value reads in ReadingStopsAtAValueThatDoesNotFitItsItem, the parameterised UTC cases, and the rig window and polling tests. A clean re-run of the formatter afterwards should produce no further edits, which shows the layout is stable.